The VST3 hosting tests and the hostile-plugin tests each carry their own copy of the code that loads a plug-in by ID with a given channel format and runs one process block through it. The copies have already drifted apart. Both suites should share one loader and one block runner, so the tests stay consistent and new tests can reuse them.

Right now the hosting tests' Hosting struct builds a PluginPlacement and sets channelFormat. It calls LoadPlugin and casts the result to VST3Plugin*. It also defines a local Block with per-channel input filled with c + 1, output filled with -1, and a Run that sets transport.rolling. The hostile fixture repeats the load with a fixed format of 2. Its Run passes the same two 64-sample buffers, filled with 0.5, as both input and output. That is the drift I want gone: one suite processes in place and the other does not.

I'm moving a Load(host, id, format) and the Block struct into the shared Vst3TestSupport support file. The header gets the declarations, with format defaulting to 2 and rolling defaulting to true. The definitions go in the .cpp, which now includes VST3Plugin.h. The header only forward-declares AudioPlugin and VST3Plugin, so it stays light. The hostile fixture then holds a Block of 2 channels and 64 frames and calls m_block.Run. That means its input is no longer 0.5 in place. The hostile tests only assert that Process returns true, so this should be fine. They should still pass unchanged.